The appendBatch tests build their end pointers by indexing a vector at its size, as in &slots[5] or &more[3]. That is out-of-range element access, which is undefined behaviour. A checked or hardened standard library can abort on it, and sanitizers flag it. The tests should form their begin and end pointers in a well-defined way so they pass under debug or checked builds. The ranges handed to appendBatch and the behaviour being checked must stay exactly the same.

In JoinsWrappedRangesInOrderAndGivesThePiecesBack and FreesTheBuffersOfLargePieces, appendBatch receives begin/end pairs written as &slots[3], &slots[5], &more[0], &more[3] and &slots[0], &slots[2]. Some of these end indices are one past the last element. For example, the wrapped case describes slots 3..4 with an end of slots[5]. Calling operator[] at the size is out of range even if the result is only used for its address. The fix is to take the raw pointer from data() and do pointer arithmetic on it. One past the end is a valid pointer value there.

For the wrapped case I hoist a local ByteBuffer* const ring = slots.data() and pass ring + 3, ring + 5, ring, ring + 2. The four offsets stay readable next to the ring-order comment. I extend that comment to say why the ends come from data(), so nobody "simplifies" them back to &v[n]. The single-range calls are short enough to write inline as more.data(), more.data() + 3 and slots.data(), slots.data() + 2. Some of these ends, like slots[2] in the wrapped case, are in range and would be fine either way. I still convert every call so the pattern stays consistent.

The expectations do not change: the joined body, which slots are emptied, and the order spares come back in. The tests still pin down wrap-around ordering and that large pieces have their buffers freed. Other tests in the file, or elsewhere, may use the same &v[n] idiom and probably deserve a look.